When a second message box opens right after the first one is answered, the first box's image stays painted on its owner window. It remains there until the second box is answered. The owner window should repaint as soon as it is exposed or shown, even while a box is waiting for an answer.

Today `SdlBackend::ShowMessageBox` passes `ShowSdlMessageBox` only the owner's native handle and a `whileOpen` callback that pumps `sessionManager_`. While the box is open, that loop catches window events for other windows and sets them aside in `others`. It only reacts itself to focus-gained, so it can keep the box's focus. Input to the other windows should be held back, but their pictures should not. If an SDL window is exposed or shown while the box is up, nothing redraws it, so a box closed just before still shows on its owner.

I'll give `ShowSdlMessageBox` one more callback that takes an SDL window id. It runs on expose or shown, and the events still go into `others` as before. The loop stays SDL-only this way. In the backend, `WindowFromSdl` maps the id to a `WindowId`, and I call `presenter_.ShowAgain` only when that lookup finds a window. Ids that belong to no game window are skipped. A test should open two boxes one after the other and check that the owner no longer shows the first box while the second is open.